The Qt shell and the Win32 shell each carry their own copy of the label hand-off with the capture thread. Each copy has its own mutex, its own target pointer or handle, its own latest-text string and its own pending flag, and the locking and coalescing logic is repeated in both. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both shells to share one implementation of this hand-off, with no change in behaviour.

Today both shells do the same dance under a mutex. SetLabelText stores the text. If no update is pending and a target exists, it queues one notification: QMetaObject::invokeMethod on the QLabel for Qt, PostMessageA with kLabelTextMessage for Win32. It records whether the queueing succeeded. BuildMainWindow sets the target and queues a notification if a text arrived before the window existed. The UI-side handler copies the text and clears the pending flag under the lock, then applies the text outside the lock. TearDown clears the target so that later texts from the still-running capture thread go nowhere. Only the way of notifying and the way of applying the text differ per platform.

So I am pulling this into a shared LabelHandOff in platform/label_hand_off.h. Attach takes a callable that sends one notification and returns whether it was queued. Set stores the text and notifies only if nothing is pending and a notifier is attached. Attach itself must notify when text is already stored. ShowLatest clears the pending flag and passes the latest text to a callback. I keep the existing member name labelText_ so the headers change little. Win32's private ShowLatestLabelText goes away, and its message handler calls ShowLatest directly. In Qt I capture the label pointer in the Attach lambda. The call stays queued on the label, so a call still in flight is dropped with the label. The Latin-1 conversion moves inside the callback.

Open questions for the helper: ShowLatest should probably apply the text outside its lock, as both shells do now. I need to check that the helper does this. A test should pin down several things. Text set before Attach is delivered once Attach runs. Many Sets before one ShowLatest give a single notification carrying the last text. A failed notify leaves the pending flag clear, so the next Set retries. After Detach, Set never calls the notifier.